The display show-option bits are written as bare hex literals wherever they are used. That includes the dialog's check-box table, the command-line layer names, the default layer set, the set of result layers, and the painter's checks. Each place repeats 0x1, 0x8000, 0x4000000 and so on, and nothing ties one copy to another. A wrong bit in one spot goes unnoticed and makes a check box or a command-line name switch the wrong layer. I want every layer bit to have one readable name in a single place, used everywhere. The numeric values must not change, because the saved files keep the mask.

Right now the dialog's kShowChecks table pairs each check-box ID with a raw hex bit. IDC_STM_CHECK_GRIDPOINT goes with 0x1, IDC_STM_CHECK_STRUTTIE with 0x1000, and so on up to IDC_STM_CHECK_ARROWHEAD with 0x40000. FindShowCheck looks an ID up in this table. The same bits also appear as literals in the command-line Layers() map, in CStmDataView::kDefaultShowOptions and in the editor's kResultLayers mask. The model painter keeps its own private constants for a few of them, such as kShowRestraint = 0x100 and kShowAxis = 0x4000.

The trouble is that nothing links these copies. To tell what 0x2000 means in the dialog, I have to guess from the neighbouring check-box name. If someone shifts one bit in one file, that file silently drifts from the others. The painter's local constants only name a handful of bits, and only inside that one file. What I want is one enumeration, next to the other display enums such as EStmTypeNaming. It will give each bit a name, and every user will refer to that name.

The enum, EStmShowOption, is based on unsigned so it converts cleanly into the unsigned masks and the std::map<std::string, unsigned> values. I considered scoped enum class constants, but then every OR and every map entry would need casts. A plain enum keeps expressions like kDefaultShowOptions readable. Its comment says the values never change, because the mask is stored in files.

The values have to match the current literals exactly. The gap at 0x20 stays a gap, because no current literal uses it. STRUTTIE maps to STM_SHOW_WIDTHS, since that is the bit the check box switches today. ZONE maps to STM_SHOW_NODAL_ZONES. The bits above 0x40000 that no check box uses still need names, because the defaults, the command line and kResultLayers use them. Those are the tooltip bits, areas, legend, mesh, designed widths and max nodal zones. In the dialog table I put one entry per line, because the names are longer than the literals and two entries per line would no longer fit.

Besides the dialog, the other users switch over at the same time. Layers() on the command line moves to the names. So does the SetShowOption(0x8000, 1) call after analysis, which becomes STM_SHOW_RESULTS. kDefaultShowOptions and kResultLayers are rebuilt from the names. The painter drops its private constants and uses the enum names. The comment "Show-option bits of the view settings." is left with nothing under it, so I will probably remove it too. Other places may still test bits by literal, and the rest of the project needs a grep for IsShowOption and SetShowOption calls.

A test should fix the numeric values so the saved-file mask stays compatible. kDefaultShowOptions must equal the old OR of literals, and kResultLayers must equal its old value. Every kShowChecks entry should keep the bit it had before. It is also worth checking that each command-line layer name still maps to the same bit, especially "designed-widths" to 0x4000000 and "max-nodal-zones" to 0x8000000.